Subtitle files named with the language in its own script, such as film.Русский.srt, are not found beside the video today, because only ASCII letters count as a language word. Such files should be listed with that name as their language. The header comment should say so.

Right now nameWord accepts the word between the dots only when every byte is an ASCII letter. A UTF-8 name like "Русский" is made of bytes of 0x80 and above, so it fails the check. The file is then not counted as belonging to the film, and its name cannot steer the legacy character set either. My fix is a wordLetter check that also accepts any byte of 0x80 or above, and I use it in place of asciiLetter for the word. That is simpler than decoding UTF-8 and asking whether each code point is a letter. The cost is that any non-ASCII byte passes, punctuation included. Digits are still refused, so film.part1.srt stays out. The length rule of at least two bytes is unchanged; it counts bytes, not characters. The region part after the separator probably still uses its own check and needs a look.

The public header comment has to describe this, so I reword it to "letters of any script" and mention a language's name in Cyrillic. Tests should pin down that film.Русский.srt is listed with its name as the language field, after film.srt in the byte order. They should also check that a cp1251 file named by Russian in English or in Cyrillic decodes as Cyrillic, and that one named Polish decodes as Central European.